The drawing surface widget currently also owns the document: the page list, page count, current page, undo stack and "is anything modified" state all live on it, and rendering a page to an image is also asked of it. That makes the widget hard to reason about, and any code or test that only cares about the document has to go through the view. I want the document to be its own model, reachable from the view, with page rendering available without a view. All existing behaviour of inserting pictures, importing screenshots, exporting and undo must stay exactly as it is.

Today MainView holds the pages itself: newPage and duplicatePage insert into its own list at pageNumber and call makeCurrent. Every page operation but movePage starts with ToolKit::instance().resetTool(). The tests for the document commands rely on that. They call view()->pageCount(), view()->pageList(), view()->isAnyPageModified(), view()->undo() and view()->renderPage(page) to check what inserting a picture, importing screenshots as pages, exporting to PDF or a zip, and the delete keys did. The view is both the widget and the document model, and the tests reflect that mix.

I am moving page ownership into a Document that the view owns and exposes through document(). The view keeps only what needs a screen or a widget. newPage still sizes the page from the chosen screen, and duplicatePage still writes a separate background file for a picture page. Both now hand the new page to doc.addPages instead of inserting it themselves. The view listens to the document's signals. aboutToChange resets the tool, because a gesture must not outlive the objects it points at. currentPageChanged shows the page, pagesChanged updates the page commands, undoStateChanged forwards to signal_UndoCommands, and pageDiscarded drops the cached background. That takes the scattered resetTool calls out of each operation. The destructor also resets the tool and disconnects from doc, so no signal reaches a half-destroyed view.

I could leave thin forwarding methods on MainView so callers keep compiling. I would rather not. It would keep two ways to ask the same question, and the view would still look like the owner. Callers, these tests included, should say view()->document().pageCount(), pageList(), isModified(), undo(), gotoPage() and currentPageNumber(). Rendering is different. The view's mainview source already pulled in PageRenderer, which probably means renderPage there was only a wrapper. The tests can call PageRenderer::renderPage directly, without a view at all.

In this test file that means adding the pagerenderer include and rewriting each call site. Some calls deliberately stay on the view: currentPage() (the view is a PageHost), addToSelection and removeFromSelection, and clearAll. Selection and the tool belong to the surface, not the document. In the document-files test, the manual connection from signal_NameChanged to MainView::setDocumentName goes away. The document now carries the name and the view just repaints on nameChanged. I should check that DocumentFiles actually sets the name on the document, or that test loses coverage of the title.

Some edge cases matter here. The PDF export test checks that a failed export leaves the first page modified and the second not. A successful export must clear the document-wide modified state, and an undo afterwards must make it modified again. isModified on the document has to agree with the per-page modified flags the old isAnyPageModified read. The screenshot import must still produce two pages in order, and pageList()[1]->size must match the zipped picture. The delete-key test undoes through the document, and the image has to come back on the page the view shows.

The assertions themselves should not change. That is the point: the same pixel colours, page counts, entry names and modified flags prove the move kept the behaviour. The open-document tests still need to show the first page of the opened document after gotoPage(0), with currentPageNumber reporting 2 and 1 in the two scenarios. clearAll(false) must still leave zero pages and disable saving.